Reading a recipe file that is missing, is a folder, or is over the recipe size limit silently yields an empty recipe named after the file. An empty or blank file is treated the same way. Batch runs and Load Recipe then act on a recipe with no steps without saying so. Instead, each of these cases should be refused with a message that names the file, so the user learns what went wrong.

Today `_recipe::readfile` takes the base name, calls `readBoundedFile` with `kMaxRecipeBytes`, and if no bytes come back it returns an empty `_recipe` with only `m_name` set. A missing file, a directory and an oversized file therefore all look like a valid recipe with no operations. An empty or whitespace-only file parses to the same thing. I want to throw through `refuse` instead, which raises `std::runtime_error`. For that I need the reader to say whether the limit was hit, probably through an out flag passed to `readBoundedFile`; its signature still needs a check. An oversized file gets "The recipe '%1' is" plus `overLimit()`. Any other read failure gets "cannot be read". The path is passed through `QDir::toNativeSeparators` so it reads naturally on every platform.

For empty content I will not refuse on "no operations" alone. A recipe written with a version header but no steps is probably legitimate, for example a freshly created one. So I refuse only when the parsed operations are empty and the raw bytes contain neither `kVersionTag` nor `kOperationsTag`.

Callers change too. Load Recipe should now read and translate the file up front, report any error and skip adding it to the recent list. The batch run should report the error once for each image of that recipe. The old test expecting an empty recipe for a missing path becomes a table of cases that pins each exact message: missing, folder, one byte over the limit, empty and blank.